Ordering the found selections takes time quadratic in the list length, because every pair is compared in turn. Long result lists therefore make the search slow at the end. I want the ordering to scale to long lists while producing exactly the same order as today. That order comes from the exchange procedure, which is deliberately not stable, so callers depend on the precise permutation and not only on the sorted counts.

Today `order_found` computes, for each selection, the count of selected entries in the first m positions and in the next n. It then runs the exchange procedure over every pair i < j and swaps when i's pair of counts is greater than j's. That is quadratic in the number of selections. A standard sort looks like the obvious replacement, but it would change results. `ExchangeOrderingIsNotStable` already pins down that equal-count entries come out reordered in the procedure's particular way, and `std::stable_sort` or `std::sort` would not reproduce that.

So I keep the procedure's semantics and speed up how it finds swaps. For a fixed i, the element at i only ever moves to the next later position whose key is below the key currently at i, so the pass is a rotation along that chain. I fold the pair of counts into one integer key, first count times (n+1) plus second count. The second count is at most n, so this preserves the lexicographic comparison. A min segment tree then finds each next link with `first_below` and updates it with `set`, without scanning the positions in between. Separately, the Python binding releases each selection once it is copied out, so a long list is not held twice.

The test has to pin down the exact permutation and not just sortedness. I generate random lists of up to a few hundred selections with m=3 and n=4. Position m is forced on only rarely, so many entries share counts. Two trailing bytes derived from k tell equal entries apart; they lie beyond m+n, so they do not affect the counts. The reference is the literal pairwise exchange loop over the same copy, and I compare the two element by element. The test also pulls in `closures.hpp`, which it probably needs for the declarations it uses.